Several tappable widgets each repeat the same painting boilerplate. They build a rounded-rect QPainterPath, fill it, paint the ink ripple into it, and stroke a border that turns to the accent colour when the widget shows focus. Some also set up a bold sans label vertically centred from font metrics. The copies are identical apart from radius, fill colour and font, and they now appear in more than one file. They should share one definition so that ripple and focus-border behaviour stays consistent across the app. The rendered output must not change.

Today each paintEvent here builds its own shape for the ripple. The swap button and the option row add a rounded rect at radius 13, call fillRoundedRect with t.subtleFill, call ink()->paint with t.text, then strokeRoundedRect with t.accent when showsFocus() is true and t.border otherwise, at width 1.0. The highlight row only builds a radius-12 path over rect() for the ripple. ReportStatCard fills with t.surfaceContainer, paints ink only when isEnabled(), and strokes. The swap button's label also creates appSansFont(13, 700) and computes a baseline as height()/2 plus half of ascent minus descent. The same patterns appear in a sibling file, including a 12px label and a radius-12 button. So the duplication spans modules, not just this file.

I plan to add three painting helpers next to fillRoundedRect and strokeRoundedRect. paintInk takes painter, rect, radius and colour, builds the path, and calls ink(). That means it must live somewhere ink() is reachable, probably as a member of the tappable base rather than a free function; I still need to check where ink() is declared. paintTappableBox does fill, ink and focus-aware stroke in one call. drawTextCentredV takes painter, x, the centre y, text and font, sets the font, and draws at the metric-derived baseline. It leaves the pen to the caller, which matches how the call sites set the pen just before drawing. One alternative is a single heavier helper with flags for conditional ink and custom stroke colours. I'd rather keep the composite narrow. ReportStatCard gates the ripple on isEnabled(), and the sibling avatar card strokes in accent for m_current as well. Those callers keep their own fill and stroke and use only paintInk, so their behaviour stays explicit.

I need to watch the geometry. Some callers pass rect() directly and others use the half-pixel inset box. The helpers must take the box they are given and never recompute it. The ink colour differs too: t.text in most places, t.accentText in the stats dialog's small button. So colour stays a parameter. The compact early return in the swap button happens after the box is painted, and that ordering has to stay the same.

Once the helpers exist, the now-unused QPainterPath and QFontMetricsF includes can be dropped from each file if nothing else uses them. A test should render each affected widget in normal, focused and pressed states to images, before and after. It should assert pixel equality, including the disabled ReportStatCard where no ripple is drawn. It should also check the text baseline for the swap button and the chip label.